Each connection taken in the synchronous accept loop costs several extra system calls to become non-blocking and non-inheritable. In the window between accept and marking it, a CGI child started meanwhile can inherit the socket and keep a closed connection alive. Accepted sockets should arrive in that state already.

Today OnReady calls acceptor_->accept into the spare connection's socket. Then SetUp turns on non_blocking, sets no_delay and calls platform::SetHandleNotInherited. According to the new comment, Asio's own accept takes three more calls per connection to do this. The gap between the accept and SetHandleNotInherited is also where a CGI child could inherit the socket. I'll route the synchronous loop through a platform call that accepts with both properties set in one step. Its result gets assigned to the socket with the protocol the listener was opened with, so Open has to record endpoint.protocol(). SetUp takes a flag so it skips SetHandleNotInherited for those sockets. SetUp still calls non_blocking(true), because Asio only returns would-block from its synchronous reads and writes once it has been told so itself. The async path through OnAccepted keeps the old behaviour and passes false.

Edge cases: if the returned address length exceeds the endpoint's capacity, or assign fails, I close the raw handle and report connection_aborted. That is neither a would-block nor a shortage, so the loop moves on to the next connection. Real accept errors carry LastErrorCode in the system category, which keeps WouldBlock and IsResourceShortage working. Tests should check that accepted sockets are non-blocking and that their peer address is right. They should also check that would-block still ends the loop, and that a child process does not hold the socket.